When the speakers are playing, the microphone stream picks up that sound along with the user's voice, and there is no way to ask Harkwell for a microphone without it. Users want a command-line option, `--echo-cancel`, that captures the microphone with the speaker output cancelled. It should combine freely with `--timeline`, and if the audio system cannot cancel echo, capture should carry on with the raw microphone and say so.

Today `parseArgs` recognises `--timeline` as a standalone flag, and the test for it checks three things: it is off by default, it is set whether it stands alone or follows another option, and it is taken as the value when it follows `--target-bundle`. The new `--echo-cancel` flag needs the same guarantees. It goes into `CLIArgs` as `echoCancel` and into the usage text, and capture mode passes it to `MicCapture::make`. On the microphone side, voice processing is requested once, before the first start. If it is unavailable, that costs one error line and the raw microphone keeps running.

For this test file, I could copy the timeline test. I would rather turn it into a loop over both flag strings, with a small selector that picks the matching field. That keeps the two flags from drifting apart in behaviour. The loop covers the default, the flag alone, the flag after a valued option, and the flag swallowed as a value, where the bundle must equal the flag text and the field must stay false. I also add one case that passes both flags together and checks that both are set and that `err` is empty, so the flags do not interfere with each other.